Report windows and dialogs each build their own message boxes and tool-bar buttons. The print preview file keeps a private warning helper and exports a tool-button helper that the plan and tag-card windows then wrap in identical toolbar, table and layout code. Error boxes are raised in several different ways across the program, so they can drift apart in look and behaviour. I want one shared way to show a message box and one shared base for report windows. Printing failures should still show the same "打印" warning with the same fallback text.

Right now the preview file has its own anonymous showError, which builds a QMessageBox with the Warning icon, the title "打印", the text and an Ok button, then runs exec. printWithDialog calls it when printOn fails, and uses "打印失败。" when the error string is empty. The same file also defines and exports addToolButton. It sets the object name and icon, falls back to the hint text when the icon is null, sets the tooltip and auto-raise, then adds the button to the bar. TFrmPlan and TFrmGjCard both call it through lambdas and repeat the toolbar, GridView, layout and screen-sizing code.

The plan is to move the shared window code into a ReportWindow base. Its addButton, toolBar, addTable and placeOnScreen take over what each form wrote by hand, so addToolButton leaves this file and its declaration leaves the header. The header then no longer needs forward declarations of QIcon and QToolBar. For message boxes I'm adding one ui::showBox(parent, icon, title, text) in ui/MessageBoxes.h. I pick that over keeping a local wrapper here because the page-setup dialog uses the QMessageBox statics, TFrmGjCard installs its own lambda, and the boxes should behave alike. Once this file includes that header it no longer needs QMessageBox directly, though QMessageBox::Warning is still named, so the new header probably pulls QMessageBox in.

Print failure behaviour must stay the same: a Warning icon, the title "打印", the fallback text when the error is empty, and a modal box. Before removing addToolButton I need to search the project for any other callers. A test should check that each form's buttons keep their object names, that a button shows its hint as text when it has no icon, and that a failed print still reports through the box.